When a saved settings file is opened, there is no way to choose whether the generator's two outputs come on afterwards. Users want a setting, on the common options page, that switches both outputs on after loading settings, off by default. It should be kept with the other application options.

The TDataModule interface that the windows see holds four application options. They are the reference clock, the frequency scale, the external-clock switch, and one more, probably the auto-connect option, since the options dialog reads AutoConnectOption. The interface has no option for what happens to the outputs once a set-up file is opened. The set-up file handling lives in its own component, which the main window builds. That component has to read the choice, and so does the options dialog. The natural home is a new TZyAppBoolOption pointer, OutputsOnAfterOpenOption, next to UseExtFreqOption. I also update the class comment to say five options. I pick a bool option in the repository over a flag in the main window so it persists and appears in the dialog.

The app data module registers it under "Common" with a default of false. The dialog loads and stores it through a new checkbox. The main window passes the pointer to the set-up files component. When a file is named at start, the outputs option is applied only after the auto-connect. That keeps the first upload with outputs off. The tests should check that the option defaults to off, that the dialog writes OutputsOnAfterOpen=1 on OK, and that the repository count comes to 19.